The agent's diagnostic routes under "/debug/pprof/" are registered through an empty function, so they serve nothing useful. Operators need a thread dump at "/debug/pprof/threads" that lists the agent's running tasks (such as the collector, sender and HTTP connection handlers) as plain text, to diagnose a stuck agent.

Today the router source defines profileRoutes(Router&) with an empty body, and its header says it registers the diagnostic routes under "/debug/pprof/". Nothing is registered, so a request to "/debug/pprof/threads" gets no thread listing. I want a real implementation in its own unit instead of filling the stub in the router file. That unit probably lives behind "http/pprof.h". So I delete the stub and its declaration, and the router header includes the new header so existing callers of profileRoutes still compile. The call site that wires profileRoutes into the engine still needs a check. I also need to check that tasks carry names the dump can print.

The binary test starts the agent against ZooKeeper and fetches "/debug/pprof/threads". It asserts a 200 status and a content-type equal to kText. It then checks that the body contains "  collect-cpu\n", "  send\n" and "  http-conn\n". The two-space indent and the trailing newline pin the format as one indented name per line, so a name that only appears inside a longer word does not count. The request itself is served on a connection, so the http-conn entry should appear.